The program installs its own fontconfig configuration at startup, and the whole reason for that is to avoid loading the system's full configuration. That costs startup time and brings in substitution rules we do not want. Today nothing checks that the system's other configuration files really go unread. A regression that quietly pulls in the whole system setup would pass every test. We want a test that fails if installing our own configuration opens any system file beyond the ones we choose. The test must also prove that it could catch such an open at all.

The test file builds a fake system with FakeSystem. That class points FONTCONFIG_PATH at a temporary etc folder and XDG_CONFIG_HOME at a config folder, and fills them from a RenderingRow. The existing tests then check rendering results with InstallOwnFontConfig(WindowFaces()). None of them look at which files fontconfig reads. Rendering can come out right even when the whole system configuration is loaded too, so the promise that only our chosen files are read is not tested anywhere.

To check this I watch the fake conf.d folder with inotify for IN_OPEN events. I wrap that in a small helper that runs an action and returns the names of the files opened during it. The watch is non-blocking, so once the action finishes I can drain the queue in a loop. I step through the variable-length inotify_event records and keep only events with a nonzero len, since those carry a file name. I also need a way to get the conf.d path, so FakeSystem gains a small accessor. I rule out a few alternatives. Counting config files through fontconfig's own API would tell me what it parsed, not what it opened. Intercepting open() through preload is heavier and harder to port.

The witness is a family-substitution file, 30-metric-aliases.conf, copied from kAvailable into the fake conf.d next to the chosen hinting file. The own install must not open it. A negative check alone could pass for the wrong reason: the watch might miss events, or the path might be wrong. So afterwards I call FcInitLoadConfigAndFonts, destroy the result, and expect exactly one open of the witness. That proves the fake system is really seen. If the watch cannot be set up, I report a failure instead of passing silently.

One edge case is that fontconfig keeps process-wide state. If an earlier test in the same process had already loaded the default configuration, the reading could be wrong. I note in a comment that this relies on CTest running each test in its own process and on this test coming first, and I place it before the parameterized rendering suite. I should still confirm that gtest_discover_tests or an equivalent setup really runs the tests one per process. Without that, this check means less when the binary is run directly.